The read-selected-file and page-text tests are laid out inconsistently with the rest of the test file. Two rows in the read-selected-file case table wrap across lines while the other rows fit on one. The trailing comments in the ill-formed UTF-8 table do not line up in a single column. I want this file to read cleanly and match the formatting the project expects, so that format checks and future diffs stay quiet. No test should change in behaviour.

In ChecksInOrderAndAnswersWithBytesOrOneText, the "missing" and "not from the dialog" rows each break after the optional argument and put the expected error message on a second line. Rows like "folder" sit on one line. In ReplacesEveryIllFormedSequenceAndKeepsWellFormedOnes, the comments "cut short at the end", "overlong slash" and "surrogate" each start at a different column, and the emoji row's comment starts at yet another. Nothing is wrong with what the tests assert. The file just does not look like formatter output, probably because these rows were edited by hand.

I am joining each wrapped row back onto one line and shifting the three trailing comments so they start in the same column as the emoji row's comment. The table contents stay exactly the same. The expected messages stay byte-for-byte identical, including the Chinese prefix and the "(os error 2)" suffix, and the escaped byte sequences and \uFFFD replacements do not change. I am not reflowing the tables some other way, such as breaking every row, because single-line rows already match the other entries. The joined lines are long and carry multibyte text, so I still need to check that the project's formatter settings accept them and will not wrap them again.

No other code needs to change. No new test is needed, because the existing cases must keep passing exactly as before. The thing to confirm is that every string literal survives untouched. In particular, no escape sequence should end up merged with the characters that follow it.